Two problems in the analysis window need fixing. First, printing blocks: while the print server takes its time to answer, or never answers, the window freezes and cannot even be closed. Printing should return at once and leave the window usable. A missing printer or a failed print must still produce the same warning, even if the user has closed the window in the meantime, because otherwise nothing tells them the print went nowhere. Second, the inner info button has focus when the window opens but does nothing when clicked. It should show the info text, just like its twin in the bottom row.

Today Command2_Click builds a QTextDocument from the selection or the whole box, with the box's font as the default font. It then calls m_platform.printer.print(document) and switches on the returned Outcome. Printed is silent, and NoPrinter and Failed each show a warning message box. The call is synchronous, so a slow or stuck print server holds the event loop and freezes the window. The fix belongs in the port itself. PrinterPort::print becomes print(text, font) returning QFuture<Outcome>, and the port promises to return at once. The caller then only hands over the plain text and the font. That lets this file drop its QTextDocument include and stop assembling the document.

The interesting part is the continuation. If I chain .then() with the window as context, the report is lost when the window closes before the printer answers. That would leave the user with no sign at all that nothing was printed. So I use QCoreApplication::instance() as the context, which still delivers on the main thread, and capture only the MessageBoxPort reference, not `this`. The platform object probably outlives every form, but that needs a check. The window may be destroyed by then, so the lambda must not touch any member. I move the switch into a free function, reportPrint, in the anonymous namespace so the lambda stays small and the wording lives in one place.

Separately, Command1, the inner button, gets the initial focus yet has no clicked handler. I connect it to Command1a_Click so it shows the info text. Judging by the test comment, the inner button is hidden after its first click, so later clicks go to Command1a.

Other files have to follow. The port header needs QFuture and forward declarations for QFont and QString. The real and PDF printers must implement the new signature. The fake printer needs a way to hold back its answer and release it later. The tests should check that the info text appears when either button is clicked first. They should check that NoPrinter and Failed still produce the right warning with MessageIcon::Warning, now with QTRY_COMPARE since the report is asynchronous. One more case should close the window while the printer is held back, confirm no message has appeared yet and that the window is gone, then release the answer and expect the failure message anyway. The PdfPrinter check against an unwritable path also has to move to the new call form.